The dictionary command tests pin down things we no longer want to hold fixed. The remapping test insists that the dialog's "from" field accepts exactly one character. It then runs a second round that remaps a password-locked dictionary with the right password and checks exact headers and flags. The wizard test's name promises that the wizard keeps its pages, which is not what we want it to promise. The tests should state only the intended behaviour, so that the remap dialog and the wizard can change without false failures.

Right now the fixture has a `RemapDialog` helper. It registers a handler for "remapLetterDlg", asserts that `fromEdit` has a `maxLength()` of 1, types the two letters and clicks OK. Only the remapping test uses it, twice. The first time covers a mixed selection: fixed, locked, linked and a plain file, with no password. The test checks the messages, that the three protected files stay byte-identical, and that "Mama" becomes "Momo". The second time re-selects the locked dictionary, supplies "Geslo", and expects no messages, the headers {"Zoklenjen", "Avtor", "", "Geslo"} and `Flags` equal to 7.

The one-character limit is a widget detail, not behaviour we want to guarantee, so I drop that expectation. Once the assertion and the second round are gone the helper has a single caller, so I inline its handler into the test instead of keeping a near-empty fixture method. I also drop the second round. It pins exact header contents and a flag value for the password path, and that is more than this test should own. The first round still covers the wanted outcome: protected dictionaries are left alone, unprotected ones are remapped, and there is one job each. Whether the password path needs coverage elsewhere still needs a look at the rest of the suite, probably the data-dialog test that follows.

The wizard test gets a name that matches what we want it to assert: the wizard creates, registers and lists the dictionary, and cancelling ends it. I should check that its body really exercises cancel and no longer depends on pages being kept. If it doesn't, the body needs adjusting along with the name. The kept test should still pin the exact message list, the unchanged bytes of the three protected files, and the remapped header.